The conversion model is still called ConvertWindow, even though it holds conversion state and logic with no UI of its own. The Qt form, meanwhile, carries a generated-looking name, TVelkorConvertAppForm. Give both clear names so the model and the dialog are easy to tell apart. The group-decoding abort test must keep compiling against the model.

Today the group-decoding test sets window.ModalResult to ConvertWindow::kNoResult before each run. Its onProcess hook then flips it to ConvertWindow::kModalCancel to force an abort. It expects Convert to return ConversionOutcome::Aborted and keep the partially decoded output. The model class now takes the name ConversionSession, with its header following, so these qualified constants no longer resolve once the old name goes away. I am renaming rather than keeping a ConvertWindow alias. An alias would keep the misleading "window" name alive alongside the new one. The constants themselves keep their names. Only their enclosing class changes.

Other places need the same update. These are the encoding abort test, the dispatch tests, RequestConversion, EncodeGroups, DetectGroupText, the shared fixture that constructs the model, the benchmark, and the GUI test that uses ConversionDialog. This test's behaviour must stay identical. Both inputs, the CRLF-framed lines and the 2,000,000-byte 'C' run, should still abort and keep what was decoded.